Raster-off benchmark rows let each program spread its work over as many CPUs as the scheduler gives it. That makes CPU-per-frame figures noisy and hard to compare between runs and machines. Those rows, and the in-process VM timing, should each run on a single CPU.

Today RasterOffEnvironment builds an env/timeout/xvfb-run prefix with GALLIUM_NOOP=1 and no CPU restriction. The sprite benchmark's Environment does the same for Raster::kOff, without the timeout. With rasterising off, the figure we care about is each program's own CPU. Letting the scheduler move threads across cores adds variance and hides what a single core costs. So I prefix the command with `taskset -c N`, where N is the first CPU in the benchmark's own affinity set. I use that CPU rather than a fixed CPU 0 so that `taskset -c 2 bench_sprite_frame` still works. If sched_getaffinity fails, the prefix is empty and the command runs unpinned. The in-process Lua VM timing gets the same restriction through a scoped guard. The guard saves the thread's affinity and restores it afterwards, and it restores only if pinning actually succeeded.

In this header I only update the comment on RasterOffEnvironment so it mentions the single CPU. The implementation and other callers change elsewhere. A test should check that the prefix names the first allowed CPU when the benchmark runs under taskset. It should also check that the affinity is restored once the guard ends.